The UTF-8 encoder exists twice. The shared helper file has the string-appending form, `appendUtf8`. Another source file has its own private copy that writes code points straight into a char buffer. The two copies carry the same byte-layout logic and can drift apart. We want one shared encoder that callers can use either to append to a std::string or to write into a raw buffer they already manage. The output for every code point should stay exactly as it is now.

At present `appendUtf8` encodes a code point by pushing one to four bytes onto a std::string. The split is by range: below 0x80, below 0x800, below 0x10000, and everything above. A separate file keeps a private function with the same branches, writing through a char pointer and returning the pointer past the last byte. It uses that function to build cleaned text into a buffer without going through std::string. The duplication is the whole problem. Any fix to one encoder would have to be mirrored by hand in the other.

I'll make the pointer-writing form the primary one in the helpers file and expose it next to `appendUtf8` in the header. Then `appendUtf8` becomes a thin wrapper: it encodes into a four-byte local array and appends the range from the array start to the returned end. I could keep push_back as the core and have the buffer user go through a string, but that would bring back the allocation and copying that the buffer path probably exists to avoid. The other file then drops its private copy and uses the shared declaration.

The behaviour should be identical, including what happens with inputs outside Unicode's range. Surrogates get the three-byte form. Values above 0x10FFFF still take the four-byte branch with no masking on the lead byte, exactly as both copies do now. A test should check one code point per branch, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should confirm that the returned pointer sits exactly the encoded length past the start and that `appendUtf8` appends the same bytes.